The frei0r plugin does not understand preset names in the CATEGORY/NAME form that the standalone app accepts. It treats the parameter as a literal file path, so a stored preset cannot be picked by name. Both hosts should accept preset names the same way.

Today the app's resolve_preset_argument does all the work. It treats an argument as a store name only when it has exactly one slash, is longer than four characters and does not end in ".wvp". An argument that already exists as a file is kept as given. Otherwise it sets up a HyPresetState at DefaultPresetRoot and calls ChoosePreset. The frei0r preset_path just returns the name, so store names never resolve there. I could copy the logic into frei0r, but two copies of the same rule would drift apart. Instead I'll move it into the preset store as ResolvePresetArgument, declared next to ChoosePreset, and have it return the HyWarning plus a std::filesystem::path.

The app keeps its current behaviour: it turns a failed warning into its error line with warning_line. The frei0r side has no error channel at that point. When resolution fails, it returns the name unchanged, so the later read fails with the name in its message. It needs the HyPresetStore and filesystem includes. Tests should pin down four cases: an existing file wins over the store, a ".wvp" path or a path with several slashes passes through untouched, a valid CATEGORY/NAME resolves to the file in the store, and an unknown store name gives the app's error but leaves frei0r with the raw name.